Host call failures are labelled with hand-typed strings like "IPcbLayer::GetLayerNumber" at every call site. These can drift, get mistyped, or be duplicated inconsistently. We want each host operation identified in one place, so every error message names the failing call reliably and consistently.

Today CheckHost takes a const char* operation and passes it straight into EHostError when the result is not kHostOk. ReadHostText forwards the same kind of string. Every caller writes its own literal. Nothing checks that a literal matches the interface method it wraps, and the same name, such as "IPcbBoard::GetLayerStack" or "IPcbServer::GetInterfaceForHandle", is repeated in several files. I'll make both helpers take a THostOperation enumerator from the new host/HostOperations.h. CheckHost turns it into text through HostOperationName only when it throws. That keeps EHostError's constructor as it is, so the message text should stay the same as long as the name table spells the names correctly.

Every call site has to switch to the enumerators. That includes ForEachStackLayer's "does not end" throw, which builds its message by appending to HostOperationName(IPcbLayerStack_NextLayer). The old char* overload goes away, so any missed caller fails to compile rather than silently keeping a literal. A test should check that HostOperationName gives the expected "Interface::Method" text for each enumerator, and that a failing CheckHost puts that text into the EHostError message.